When a cell is selected, its photo is drawn over the whole photo rectangle. That rectangle spills past the cell onto neighbouring sectors and the proband's disc. The selected photo should be cut to the cell the way the chart cuts it. The proband's photo should stay framed by its ellipse.

In PaintSelection, the selected cell's photo is drawn with drawImage into a target built from PhotoRectOf scaled by kImagePerChart, Pan and Scale. No clip is set. Afterwards the cell's path is filled with kHighlightFill. PhotoRectOf bounds the whole sector, so for a ring cell the image reaches over its neighbours and the central disc. For the proband (Generation == 1) the image shows as a full square where the normal chart shows an ellipse. I clip to the cell's own path, which is already at hand for the highlight. For generation 1, I also intersect that path with an ellipse inscribed in the target rectangle. I wrap the draw in save and restore so the clip does not affect the highlight fill that follows.

A test should render a selected ring cell and the proband, then check that pixels outside the cell, and outside the proband's ellipse, keep the chart's colours rather than the photo's.